The unit's place label, written as building/staircase/flat (for example "B/2/6"), is assembled by hand in several spots: twice in ValoriDigitati and again in condominoDellaRiga. If one copy drifts, for example by trimming differently or using another separator, the windows will name the same unit in different ways. There should be one shared definition of how a unit's place reads.

ValoriDigitati::unitaMostrata and condominoMostrato each take the list's current row. Each reads "Palazzina", "Scala" and "Interno", trims every value and joins them with a slash. unitaMostrata hands the result to RigheMadri::lUnita together with the Nominativo. condominoMostrato uses it in the "l'unità senza nominativo " phrase when the name is blank. condominoDellaRiga in another file has the same loop. I'll move the loop into a single function in the StatoUnita namespace and call it from all three places. It takes a Recordset by const reference, so here I dereference the pointer that elenco() returns. That only happens after the null and hasCurrent checks, which stay where they are.

StatoUnita already works on unit recordsets, so it is a natural home for this. Putting it in RigheMadri would tie the other callers to that module. The behaviour should not change. Empty fields still give empty segments, as in "//", because each part is trimmed but none is dropped. A test should pin the exact output, "B/2/6", for values with padding around them, and should also cover fields that are all blank.